Today the host has to decide when a clip has run out. The demux thread reports the input ending after every failed read, and the host answers "input ended?" and must call stop. The engine should instead decide for itself when a run ends and end it. It should tell the host the reason once per run: reached end, stopped, or failed. A host then cannot get it wrong or miss it, and tests can check the reason.

Right now, in readThread, every failed read at EOF calls g_host->OnEngineInputEnded() after waitContinueRead, so the call repeats. reachEnd asks the host whether the input ended, marks endReported, and calls SetReachedEnd and StopPlayback(true). The autoexit path only sets failed and pushes EVENT_QUIT, so its reason is never recorded. I want the demux thread to keep its own fact instead: set is->inputEnded at EOF and clear it when a seek completes. Clearing matters because the queues are also empty right after a seek or at start, and reachEnd must not fire then. reachEnd then only needs to check inputEnded and call end_run(ReachedEnd).

For the thread's own exit, I keep failed as "the run ends from here" and add a reason that defaults to Failed. The autoexit branch overrides it to ReachedEnd, and before EVENT_QUIT I call end_run(ended). end_run is first-wins and is ignored if a stop was already asked, so an engine_stop keeps its Stopped reason. Tests should pin these things down. OnEngineFinished should arrive exactly once with ReachedEnd after a clip runs out, with autoexit too. A seek after EOF must not end the run early.